Exported library functions can currently let a C++ exception escape, for example from out-of-memory or from a hostile file's tags. Their callers speak C, so such a throw ends the whole program. Each exported call should instead fail normally and report a suitable error code.

Right now the extern "C" entry points, such as BASS_Encode_Start, BASS_PluginLoad and BASS_ChannelGetData, run their bodies directly. Anything that allocates (std::string, std::vector, shared_ptr) can throw bad_alloc or length_error. A malformed file's tags could drive a huge resize, and the exception would cross the C boundary and take the host down. What callers expect is Fail(code, value): the error is stored with SetError and the documented failure value is returned. I'll add a noexcept template in the header next to Fail and Ok. It takes the function's failure value plus a lambda and runs the lambda inside try. It maps bad_alloc and length_error to BASS_ERROR_MEM and anything else to BASS_ERROR_UNKNOWN, each returning the given failure value. That needs the new and stdexcept includes.

This wrapper beats scattering try blocks through every exported function. Each body moves unchanged into a lambda, so its early-return Fail paths still work. The failure value has to be exactly what each function already returns on error: 0 for handles, FALSE, kFail, or BASS_ACTIVE_STOPPED for IsActive. Locks taken inside the lambda unwind before the catch runs, so no mutex stays held. Every exported function across the other files needs the same wrapping. A test should make an allocation throw, for instance through oversized tag data, and check that the call returns its failure value with BASS_ERROR_MEM rather than terminating.